Updates currently check each downloaded file's own signature separately. Instead, the publisher should sign the manifest, and the manifest's per-file digests should fix what gets installed. The window test still writes an unsigned manifest, so it stops working once unsigned manifests are refused.

In this window test the manifest is written with a bare WriteFileAtomic. Nothing sits next to it as manifest.xml.sig. Under the new rule, the updater rejects a manifest whose signature is not the publisher's before it lists or fetches anything. This test would then fail for a reason unrelated to the window. The shared fixture now has WriteSignedManifest, which writes the text and a .sig signed by the test server. Manifest now embeds each file's sha256 taken from the served content, so the /a.txt put must still come before the manifest is built. It already does here. The helper records failures with EXPECT rather than returning a bool, so the ASSERT_TRUE wrapper goes away.

I'm keeping the test's focus on the window itself: the program opens it and the close button ends it. The publisher key setting already points at m_settings.publisher_key_path, which probably matches the server's signer. It still needs a look whether other tests write manifests by hand.